When a text drops its blank paragraphs (lKeepEmptyParagraphs false), a value whose only line ends are lone CRs, such as "a\rb", comes out with the CR still in it, while CR LF ends are turned into LF. Every line end should come out as LF once blank paragraphs are dropped, both in a standalone text and in a table cell. With lKeepEmptyParagraphs true, the text should stay untouched.

NormalizarParrafosVacios splits the text at line ends, drops blank pieces and joins the rest with LF. To avoid building a new value, it returns the original text when nothing was dropped and the output has the same length as the input. That shortcut assumes only CR LF can change the length. A lone CR turns into a single LF, so the length does not change and "a\rb" comes back unchanged. I will replace the length test with a direct check for any '\r' in the input. That is exact and cheap, and it keeps the early return for texts that are already LF-only. I am also moving the work into a static SinParrafosVacios, with Recortado for trimming, so that other callers, probably the page-number pass, can reuse it without a TText instance.

The test should cover a lone CR, a mix of CR LF and CR, consecutive CRs with a trailing CR (blank and trailing pieces dropped, giving "a\nb"), plain LF unchanged, and "a\rb" kept as it is when empty paragraphs are kept. Each case should be rendered both as an object and as a table cell.